The unit tests for the tar extraction tree include a check on folder creation and on refusing to overwrite files. It likely repeats what the end-to-end extraction tests already exercise. I want it dropped so the suite stays lean and focused, without losing coverage that matters.

The remaining test in this file, NeverWritesThroughALinkInsideTheRoot, pins down the property unique to ExtractionTree: it must not write through a link. MakesMissingFoldersAndKeepsExistingOnes checks several things. makeFolders returns the joined path and creates intermediate folders. createFile creates missing parents and reports the final location. A second makeFolders on an existing path succeeds. A second createFile on the same file throws PlatformError. The extraction-level tests probably cover the first three already, for example FilesBeforeTheirFolderEntryAndImplicitFolders for implicit folders. So this test mostly restates implementation detail.

The one claim I need to confirm still has coverage before deleting is "never overwrites". I should look for a duplicate-entry case or a similar case in the extraction tests. The listing tests refuse duplicates before extraction even starts, so they may not reach ExtractionTree at all. If no other test covers overwriting, that assertion should move rather than vanish. Nothing else in this file depends on the removed test.